The MSI downloader still has gaps in how it handles faults and cancels. Pages that are not the file's own bytes, such as odd 2xx answers, error pages, or a 206 part that starts at the wrong offset, must never be written to the file or counted in the resume record. A refused range should start the download over from zero. A cancel must return promptly and report the user's cancel, even while a request waits for its answer, a write is stuck, or the progress consumer is slow. The record should advance during long transfers, and progress should show as soon as bytes arrive.

Today the tests hand the downloader a raw pointer to a Progress object on the stack. The cancel test then checks that the resume record equals the last reported progress right after Download returns, while the request's worker may still be running. That only holds if nothing reports after the return. I want a cancel to return without waiting for the worker, whether the worker is inside a progress call or a write that will not come back. Once that is true, a worker left behind after a cancel can still call the consumer. The downloader therefore has to share ownership of it: MsiDownloader takes a shared_ptr, and the record-versus-last check moves to after Release and the downloader's reset, when the worker is done.

I also cannot rely on the current code to keep foreign bytes out of the file. Only a 200 body, or a 206 whose range starts where the record says, belongs there. I will cover a 203, a 207, a 404, a 207 answering a range request, and a 206 shifted by 1000 bytes. In every case the file must match its earlier contents byte for byte and the record must keep its old value. The message must be the HTTP status text, or catalog text 8846 for the misplaced part. For a refused range, the record no longer matches the remote file. The download should fall back to byte 0 at once instead of repeating the same range on every retry. The request sequence should be exactly HEAD, the ranged GET, then a plain GET, and WasResumed should be false.

A cancel has to read as the user's cancel (catalog 1476 plus a period) at every stage: while the GET waits for an answer, while the resume's HEAD waits, and inside a body without a length that stalls before a full chunk arrives. The record must stay at what it was, 1000 when resuming and 0 otherwise. Running Download inline would hang the test if the downloader never returns. So I will run it on its own thread behind a small helper with a timed Wait, and use the server's WaitForStall to know when to cancel.

For long transfers I will give the downloader a constant for how often the record is renewed. The test fetches one and a half times that amount and lets the tail drip so the transfer stays open. It waits until the record passes the threshold, then checks that the record is below the full size and counts only bytes already in the file. A paced server also lets me check that progress arrives more than once and that the first report is below the full size, so reporting does not wait for a whole chunk.

For the busy consumer, Progress gains a mode that blocks in its first call until it is released, and it also records the first value it reports. The download must return eRequestFailed with the cancel text while the consumer is still blocked. IsFinished must be false at that point, and nothing may be counted afterwards. For a hung write I use a named pipe that nobody reads, and I detect the stuck thread through pipe_write in the task wchan entries. The test skips where mkfifo fails or no waiting thread is seen. Reading the pipe then lets the worker finish and close the file.

The test servers need new controls for these cases: a GET status override, a range shift, refused ranges, stalled answers, no content length, a drip, and a pace. Those helpers and the production code that honours them still need to be written or checked.